Today, after opening a session on a CP, the block tree appears only once the open has been answered and a second request for the block list has gone out. That costs a full extra round trip before the tree shows. The tree should be asked for together with the open so it appears sooner. A refused open (error, lock, or checkpoint) must then not show a stray tree or error box. A later open must still show its own tree.

Right now `onDnOpenCp` calls `requestList()`, which sends "GETBLKS 1 " or "GETBLKS 0 " plus `form_.sessionCp()`. The list is only asked for after DNOPENCP arrives. The server takes a connection's commands in order, so I can send the GETBLKS for the chosen cp straight after the open command. That needs a `requestList` overload that takes the cp explicitly, because the session CP isn't set yet. The catch is opens that fail: ERROPENCP, a lock, or a checkpoint. Their list answer, either a full CLRBLKLST…DNBLKLST run or a single error line, must be swallowed by the tree controller.

I'll keep a count of pending answers to skip on the tree side. A CLRBLKLST seen while that count is positive starts skipping until DNBLKLST. An error line seen while not mid-skip consumes one count. SessionController tracks how many lists it asked ahead and, on each failure reply, tells the tree to skip the next list. A lock override doesn't reuse the early request; the list is asked for again when its DNOPENCP comes. On link loss both counters reset, since no answer crosses connections. Tests should cover two cases. First, a declined lock and a checkpoint in a row each produce only their own message box, and the following open still shows the tree. Second, an override shows the tree after the takeover.